The checker keeps per-directory bookkeeping for every open level of the walk while it checks that each directory's "." and ".." entries are right. A damaged volume can have a directory tree hundreds of thousands of levels deep, for example when a chain loops back on itself. At that depth the per-level state costs far more memory than it needs to, so the check can grow very large or fail on exactly the volumes it exists to diagnose. Per-level memory should be as small as possible, and the findings it reports should stay the same.

Today CheckVisitor keeps a std::vector<Dots>. The constructor pushes {true, true} for the root, which has no dot entries to check. Entry pushes {false, false} each time a directory is entered. DotEntry sets the back element's Dot or DotDot when it sees a correct "." at index 0 or a correct ".." at index 1. Leave reads the back element, reports DotEntry or DotDotEntry findings for whichever flag is unset, and pops it. The stack grows by one element for every open level, so its peak size follows the deepest path in the tree. On a damaged tree that depth can be hundreds of thousands of levels. Each element is a small struct of two flags, but probably at least two bytes with its padding, and vector growth can double the reserved size. The memory is spent on one bit of information per flag.

The smallest representation is a std::vector<bool> that holds two bits per level, "." and ".." in turn. That gives the packed storage directly and keeps the stack discipline without a hand-rolled bitset. I'll add a helper, OpenDots(bool), that pushes the two bits. I'll also add Dot() and DotDot() accessors that return std::vector<bool>::reference to the second-to-last and last bits, so that DotEntry can still assign through them as it does now. Leave builds a Dots value from the two references, so the logic that reports findings stays exactly the same, and then shrinks the vector by two with resize, since pop_back only removes one. I considered a pair of parallel vector<bool>s. I rejected that because it doubles the bookkeeping, and the interleaved layout keeps each level's bits next to each other. The Dots struct stays as the value type that Leave reads.

Edge cases come next. The root's level is pushed as true/true in the constructor, so Dot() and DotDot() always have at least two bits to index while a directory is being listed. Dot() indexes size() - 2, which is valid only while a level is open. Leave must therefore never run more times than Entry with VisitKind::Enter plus the root, and that is the same rule the current pop_back relies on. One more point: vector<bool>::reference is a proxy, so Leave has to copy both bits into a Dots value before it resizes, or the values would be read after they are gone. Building the Dots value first handles that.

The same depth pressure shows up elsewhere in the pass. The owner visitor's per-level records and the path table's nodes are being reworked alongside this, and the map writer now flushes its text in pieces because titles can name very deep paths. This file only needs the dot-stack change. The rest of CheckVisitor's state, such as crossLinks_, is keyed per cluster rather than per level, and this change leaves it alone.

A test should check that findings stay the same on small trees. A directory missing ".", one with a wrong "..", a ".." to the root holding 0 or the root's cluster, and a correct tree should each produce the same DotEntry and DotDotEntry findings as before. A second test should build a chain nested very deep, so that pushes and resizes of two bits are exercised at scale. It should confirm that the right directory is named at every level and that the stack ends with only the root's two bits.